The best alignment's captured rows are stored as text lines of the form "record columns", and three separate places pick that text apart by hand: building the ordered alignment rows, returning the bare row strings, and rewriting the rows after a replacement alignment is accepted. Each copy repeats the same scanning and stopping rules, so any change to the format has to be made three times, and the copies can drift apart unnoticed. I want one shared reading of that text so that all three behave identically, with no change to their output.

Today bestRows, bestAlignmentRows and replaceBestAlignment each walk state.best.rows themselves. Each finds the next space and the next newline, stops as soon as either is missing or the space comes after the newline, and treats the text before the space as the record and the rest of the line as the columns. bestRows keeps both parts, converting the record with atoi. bestAlignmentRows keeps only the columns. replaceBestAlignment copies the old prefix up to and including the space verbatim, then appends the new row trimmed by trim, and also stops once it runs out of new rows.

I plan to pull the scanning into one helper that takes the text and returns a vector of (int record, columns) pairs, using exactly the same stop conditions. bestRows then starts from that vector before its stable_sort by record for RowOrder::INPUT. bestAlignmentRows moves each columns string into its result. replaceBestAlignment iterates while row is below both the parsed count and rows.size(), writing the record back with std::to_string, then a space, the trimmed new row and a newline. I prefer a vector of pairs over a callback or iterator because bestRows already wants exactly that shape, and the sizes here make the extra copy irrelevant.

The one behavioural point to check is the prefix in replaceBestAlignment: it now comes from atoi followed by to_string instead of a verbatim copy. That round-trips only if the writer stores plain decimal record numbers with no leading zeros, sign quirks or padding. That is probably the case, since bestRows already relies on atoi, but the code that fills state.best.rows in captureCandidate still needs a look to confirm it. Malformed or truncated text still stops at the first bad line in all three places, and empty text still yields nothing.

Tests should pin down that bestAlignmentRows returns the same column strings in stored order. They should check that bestRows under input order sorts stably by record number. They should confirm that after replaceBestAlignment the stored text keeps each record number alongside the trimmed replacement row, including when trim is larger than a row, and that it holds only as many lines as the smaller of the old row count and the new row count.